The toolbar buttons for pasting a picture and for choosing a symbol are shown but disabled, placeholders for windows that did not exist yet. Those windows now exist, so both buttons should be usable when the main window opens. Paragraph setup, printing and the icon palette stay inactive.

At the moment, TMainScreen::CreateToolButtons loops over ParagraphSetupButton, Printbutton, PasteGraphicButton, SymbolSelectorButton and ShowHideIconTool and disables each one. The comment above that loop says these features come with their own windows later. The test LaterFeaturesArePresentButDisabled enforces this by expecting all of those buttons, plus CalendarButton, to be disabled. Pictures and symbols now have their windows, so that comment and that expectation are out of date. I am rewording the comment to say that pictures and symbols have their windows.

In the test, I am taking the two buttons out of the disabled list and asserting that each is enabled. I prefer this to writing a separate test, because it keeps one place where the set of still-unfinished controls is pinned down. The disabled list keeps CalendarButton, Printbutton, ParagraphSetupButton and ShowHideIconTool, so none of those can quietly come alive.

One thing needs checking. The disable loop still names PasteGraphicButton and SymbolSelectorButton. Whatever enables them and connects them to their windows must run after that loop, or the two buttons must be dropped from it. The new assertions catch either mistake, because they check the state right after construction.